Several files each carry their own near-identical hex-digit parser, and some also repeat hex-to-bytes or percent-decoding. The copies already differ, for example in whether uppercase digits are accepted. All of them should share one helper so hex text is decoded the same way everywhere.

In this file, `keyFromHex` rejects input whose length is not twice the key size. It then decodes each pair of characters through a local `hexDigit`, which accepts 0–9, a–f and A–F and returns -1 otherwise. Other files have their own copies. One version accepts only lowercase and sits beside its own `fromHex`. Another, `hexValue`, backs a local `percentDecode`, and `WBOauthView` has a static `percentDecode` too. The copies have already drifted apart, so I am moving digit parsing, hex-to-bytes and percent decoding into one shared header and having every caller include it.

Here the only change is to call the shared `hexDigitValue` in place of `hexDigit`. The length check and the negative-value rejection stay as they are. For that to hold, the shared function has to keep this file's contract: both cases accepted, and -1 for anything else. A test should pin down that `keyFromHex` still accepts uppercase, lowercase and mixed-case input. It should also check that any non-hex character and any wrong length make it return false.